When the screensaver shuts down, the render-to-texture targets and other application objects still hold the Direct3D device or its textures after the device's window and GL context are gone. The device's final release then happens too late. Every holder should let go of the device before it is destroyed, so that shutdown ends cleanly.

Today `CRenderToTexture` releases its texture and its reference on `m_pd3dDevice` only in its destructor. `OnDeviceLost` drops the texture but keeps the device. A member target such as the lava mixer's `m_LavaMixerTarget` therefore keeps the device alive until the owning application object is destroyed. By then the window is gone, and the device's last release runs GL deletions with no current context. I am moving the destructor's body into a public `Release()` that the destructor calls, and it also clears `m_bInitialised`, so a later `Initialize` prepares the target again. `OnDeviceLost` cannot do this job, because a lost device is meant to come back and the target must keep the device for that.

Other code needs matching changes. `DeleteSceneResources` must clear `m_pLavaMixerTexture` and call `m_LavaMixerTarget.Release()`. `DeleteDeviceObjects` must drop the text, the font, the loading-screen logo and the splash screen. `ReleaseSavedSurfaces` must stay first, for a Begin with no End, and calling `Release` twice must stay harmless. A test should pin down that a device whose window went first, and which is still held by a texture, ends cleanly when that texture is released.